Undo and redo in the project editor rest on a Qt undo stack that holds step objects, and each step calls back into the controller to put a state back. Because of that, the controller has to take the stack down by hand, quietly, in its destructor, and the behaviour can only be checked through the GUI. I want the project's history to keep each step's before and after states and announce which state to put back. Its rules (undo, redo, new steps dropping redoable ones, saved state, clearing) should be pinned down in a plain, GUI-less test.

Today `ProjectController::record()` pushes a `CProjectStep` onto a `QUndoStack`. The step carries `CProjectStep::describe(before, data)`, both snapshots, and a lambda that captures `this` and calls `restore`. Because the steps reach back into the controller, its destructor blocks the stack's signals, deletes it and nulls the pointer before the object is half gone. `MainMenus` wires four separate `QUndoStack` signals to enable the actions and retranslate. The GUI tests reach in through `undoStack()`. Nothing checks the history's rules on their own.

I'll replace the stack with a small history class owned by the controller. `push(before, after)` records a step. `undo()` and `redo()` emit `restore` with the right snapshot, and the controller connects that signal to its own `restore`. It also offers `setClean`, `resetClean`, `clear`, `isClean`, `canUndo`/`canRedo`, `undoText`, and one `changed` signal that the menus use for both actions and the labels. I could keep `QUndoStack` and only test it through the controller, but the callback-in-a-command shape is exactly what forces the odd teardown. A signal carrying the state removes that. The controller keeps only `blockSignals(true)` in its destructor and leaves deletion to the parent. `cleanChanged` still feeds `modifiedChanged`. `isModified` reads `steps->isClean()`, the GUI tests switch to `history()`, and `MainMenus` takes the new type. `confirmTable` also gains chip-select placement in the same pass, but that is separate from the history work.

The test is data-driven over a string of moves. `p` pushes from the current state to the next fresh one, `u` undoes, `r` redoes, `s` saves, `x` loses the saved state, and `c` clears. The seven states are fresh STM32F103RE projects that differ only in `diInformation`, so `states.indexOf` on the restored snapshot names which one came back. That relies on `ProjectData` comparing by value, which probably holds but I'll confirm. Each row checks the last state put back, `isClean`, and the number of steps that can still be undone.

The edge cases are the point. Undo past the start and redo past the end must do nothing and emit nothing. Undoing all the way back with no save is clean, as on a fresh stack. A save followed by undo is not clean, and redoing back to it is clean again. A push after undos drops the redoable steps. If the saved index was among them, the history must never report clean again, even when the same count of steps is reached ("ppsuupuuurr" ends not clean after restoring state 3). `resetClean` means no state is saved, so even the start is not clean. `clear` keeps nothing, emits no restore, and leaves the history clean.

After the moves, the test undoes until `canUndo` is false. Each `undoText` must mention "DI", since the description comes from what changed between the snapshots. The count must equal `done`. Unless the row cleared, `now` must end at 0, so undoing everything always reaches the first state.

The helper name for the moves stays inside the test. The existing GUI draft tests still cover undo through the window, now via `history()`.